If NumIntercoms or NumTrunks under "Corvane\Configuration" holds 0, for example because someone edited it by hand, the configuration loads a controller with no intercoms or no trunks, and there is nothing left to work with. Reading already clamps values that are too large. A zero should be handled in the same way: a stored value below the least a working setup needs should be read as if nothing were stored, so the default applies. The visible counts then come out as they would for a missing entry.

Today `CCVConfig::LoadFromRegistry` walks `kConfigValues`. For each entry it reads the stored DWORD with the default as the fallback and caps it with `std::min(stored, v.most)`. That protects against huge values like a hand-edited -1, but nothing guards the low end. A stored 0 for NumIntercoms or NumTrunks goes straight into `m_wNumIntercoms` or `m_wNumTrunks`, and the rest of the program gets a controller it cannot do anything with.

The table already holds the upper bound per value, so I'll add a lower bound beside `most`. It defaults to 0 so every other entry is untouched. The intercom and trunk entries get 1. I'll treat a value below `least` as missing and use the default, rather than raising it to `least`. One intercom is a guess, but the default is what an absent key produces, and the task asks for exactly that. It also means I compute the fallback once and use it both as the `GetProfileInt` default and as the replacement. The check runs before the `most` cap. Since `least` is at most `most` here, the order doesn't matter. The comment above the struct should describe the new rule.

The test belongs in the existing clamping cases. It should write "0" under "Corvane\Configuration" for each key, then check what follows from the default. Going by what `GetVisibleIcomCount` and `GetVisibleTrunkCount` return, that is probably 31 visible intercoms and 999 visible trunks. Whether those figures really come from the defaults is worth confirming against the default constructor. I should also look at whether anything downstream divides by or indexes with these counts in a way that assumed non-zero.